A settings file passed with --settings already supplies compression settings, but it cannot hold batch behaviour: skip-if-larger, the name suffix, keeping dates, and fit size. Users who run the same batch often must retype these flags every time. The settings file's Batch section should fill them in, options given on the line should still win, and there should be a way to switch each one back off from the line.

Today TCliOptions carries a TBatchOptions filled only by the parser from --skip-if-larger, --suffix, --keep-dates and --fit. ResolveSettings merges the settings file with the line for compression settings, but nothing does the same for batch options, so a Batch section would be ignored. Simply reading the file into Batch first and letting the parser overwrite it does not work. The parser cannot tell "not given" from "given as the default", so an explicit switch back to off on the line would be lost. I plan to record which batch options the line names in a BatchKeys set. I will add ResolveBatchOptions, which starts from the file's Batch section (all off without a file) and lays only the named options over it.

For turning things off I need --no-skip-if-larger, --no-keep-dates and --no-fit spellings, plus parser entries for them. Run must call ResolveBatchOptions right after ResolveSettings. The --help text should mention the Batch section. Tests should pin down that the file value holds when the line is silent, that an explicit --no-… clears it, and that the result is all off when there is no file.